The file-system interface is missing several things that callers need to replace files reliably.

A caller cannot ask in one question what sits at a path (nothing, a file, a folder, a link or something else) without following links. Nothing promises that a finished copy, a deletion or a written file survives a power cut. Large files cannot be read without holding them whole in memory. A new target only gets the model file's access after it has been written to.

Wanted: these guarantees and operations in the interface, with documentation that says exactly what each one promises.

Today the interface answers questions about a path in pieces. `Exists` says whether something is there, and `IsLink` says whether the path itself is a link or reparse point. A caller that needs to tell a file from a folder from a dangling link has to combine these in more than one call. Between those calls the path can change, and `Exists` probably follows links anyway. I want one query, `KindOf`, that reports what is at the path itself without following a link. It returns a small enum: Missing, File, Folder, Link or Other. Folding everything into one answer beats adding more boolean predicates.

Durability is the bigger gap. `Copy` promises no overwrite and no partial target, but nothing about the disk. `Delete` returns true with no word on whether the name stays gone after a crash. I am tightening both contracts: the copy and its directory entry must be on disk before `Copy` returns, and a successful delete must survive a power cut. For files a caller writes itself, I add `Flush`. It covers the content, the attributes and the name in its folder, so implementations probably also have to sync the parent directory, not just the file.

`CopyOwnerAndMode` applies the model's access after the fact. Until then, content already written sits with whatever default access the file was created with. `PrepareLike` sets the access first. It creates the target empty if missing, keeps an existing file, and gives it no wider access than the model, so whatever writes into it afterwards inherits that access. `Read` streams the file from its start through a callback in bounded memory, which is why `<functional>` and `<cstddef>` are needed. I am also clarifying `Identity`: it is kept across writes into the file, not only across renames.

Every implementation of this interface (real back ends and any test doubles) must gain the four new methods and meet the stronger `Copy` and `Delete` promises; those still need checking. Tests should pin down several cases. `KindOf` on a dangling link must return Link, and on a missing path must return Missing. `Read` must deliver a file larger than one piece fully and in order. `PrepareLike` must keep an existing file rather than recreate it, and must give it no wider access than the model's. `Identity` must stay the same after writing into the file.